Saving the mascot's position from the menu always uses one fixed rule for a settings folder that does not exist. When the program chooses a per-user settings location, it should be able to create that folder. A file the user names explicitly should still report a missing folder.

Form2 holds only the settings file path. Label2_MouseDown calls settings::writeSavedPosition with that path and the owner's left and top. It gets an error string back, shows it in a message box and then exits. The menu cannot say how a missing parent folder should be handled. That choice belongs to whoever launched the program: a per-user config location under the XDG config home may simply not exist yet. I am adding a settings::MissingFolder value to the Form2 constructor and storing it next to settingsFile_. Form1 takes it too, which probably means Form1 hands it to Form2 when it creates the menu. Its default is MissingFolder::Report, so existing callers and the explicit-file case keep today's behaviour.

The header needs settings/settings_store.h for the type. A test should check that with the default, a missing folder is still reported. It should also check that a folder is created only when the caller asked for it, which the "FoldersAreMadeOnlyWhereTheProgramChoseThem" test probably covers.